The five numbers that make up one day line are spelled out separately in several places today. These are the primary and secondary time stamps, secondary field 2, and primary fields 9 and 8. Each place has its own shape. Pair observations hold them as loose members. The usual-pair reader fills an array-based struct. The collector rebuilds them twice, once per struct type, before composing and checking a line. I want one shared representation of these day values that every stage passes along unchanged. Then the fields can't drift apart or be copied in the wrong order, and tests can compare them column by column.

At the moment a PairObservation carries primary_stamp, secondary_stamp, secondary_field2, primary_field9 and primary_field8 as flat members. The Collector copies those five into a DayValues to call compose_day_line. It then copies them again into a DayLineValues for the kept-pair record and for note_short_line. PairFacts stores them as primary_time and secondary_time. The fast reader fills a PairFields with stamps[0], stamps[1], values[0], values[1] and primary_field8. The names that come from an index are the risky part: nothing but convention says values[1] is primary field 9. The two hand-written brace initialisers in the Collector are also easy to get out of order.

I'll make DayValues the single carrier. PairObservation gets a values member of that type. read_usual_pair and the read-pair function pointer fill a DayValues directly, and PairFields, PairNumbers and DayLineValues go away. Another option is to keep the flat members and add conversion helpers. I don't want that, because every conversion is one more place where the order can be wrong. Nesting means the Collector can bind pair.values by reference. It can then use the same object for compose_day_line, for the NaN and asterisk checks through the kDayColumns member pointers, and for the stored pair facts. That also lets the field-by-field agreement test loop over kDayColumns, instead of listing five bit comparisons by hand.

The stale flags (stale_secondary_field2, stale_primary_field9, stale_primary_field8) describe how the fields were read, not the values themselves. So they stay as direct members of PairObservation, and pair stays there too. Every test that reads stamps or fields off a pair has to switch to pair.values. That covers the hour-replay comparisons in expect_same, the stamp-equality check when lines are left out, the record-stamp check, and the observer test. The skew computation moves to reading the stamps through pair.values, and the facts handed to analyse_hour move to primary_stamp and secondary_stamp in place of the old time names. I'll still need to check any other users of PairFields or PairNumbers across the project.

This is a restructuring, so the tests should show that behaviour is unchanged. Replayed hours must still produce the same pairs, stamps and stale flags. The usual-pair reader must still agree bit for bit with field-by-field reading on every day column. The observer's recorded stamps must still equal the expected time_stamp values. In the replay and record-stamp tests I only change how each field is reached; the expected values stay as they are.